The card window's width limit ignores changes to the window manager's frame after the first one is seen. It also goes wrong when a window manager drops the frame sides while maximising. The limit should always count the real frame width, so the window is neither widened nor held too wide.

Today `frameExtraWidth()` reads `frameGeometry().width() - width()` live on every call. `outerWidth()`, `setOuterWidth()` and the `setMinimumWidth` call in `Form_Resize()` all depend on that live value. `adoptFrame()` runs only from `moveEvent` and only once, guarded by `m_frameKnown`. So a later change in frame width is never acted on. While a window manager has taken the sides away to maximise, the live value is 0. The minimum width is then set with no frame subtracted, which probably leaves the window wider than it should be once it is restored.

I will keep the last frame width that is greater than 0 in `m_frameExtraWidth` and ignore readings of 0 or less. `outerWidth()` becomes the client width plus that stored value. The renamed `followFrame()` runs on both resize and move. It reapplies `Form_Resize()` whenever the stored width changes, but calls `CenterOnScreen()` only the first time a frame appears, so later changes do not move the window.

Tests should cover three things: a maximise that reads 0 keeps the earlier width, a changed frame width updates the minimum, and the window is centred once.